The file name for a new card is built in two places in the vCard address book. One is the list of pending created files, and the other is the path where the card is written. They must always agree, and if someone changes one spelling and not the other, the two drift apart without warning. I want a single definition of that name so both places stay consistent.

The pending-changes summary records each new card, meaning an entry with no file (kNoFile) that is not deleted, as entry.newUid + ".vcf". Separately, NewCardPath builds folder_ / (entry.newUid + ".vcf") for the actual write. Nothing ties the two expressions together. If the naming rule ever changes, for example to sanitise the UID or use a different extension, the reported created name and the real file on disk would differ. I'll pull the name into one static helper that takes a CardEntry. NewCardPath will join it onto folder_, and the pending list will push it directly. It is static because it needs no instance state, and that keeps it usable wherever an entry is at hand.

Behaviour should stay identical, since the string is the same. A test should create a card and check that the name reported as created in the pending changes matches the filename of the file actually written under the folder. Other callers that build ".vcf" names by hand probably exist elsewhere and still need a look.